The USB and Ethernet link tests each define their own small helper that pushes a std::string through a link's byte-oriented Write by casting the data pointer and the size. The two copies are the same except for the link type they accept. Any change to how tests feed text into a link has to be made twice and can drift. The link suites should use one shared way of writing text to any link, with no per-fixture copies. Every existing test should keep asserting the same return values and wire contents as it does today.

Right now the USB fixture has a protected member Write(CUSBDevice&, const std::string&). It reinterpret_casts bytes.data() to const uint8_t*, static_casts the size to int, and forwards both to link.Write. The Ethernet fixture has a static Write(CEthernetIF&, const std::string&) with the same body. Every test that sends a framed request, a large buffer, or a single "x" goes through one of these. The two are copies made only to turn a string into the pointer-and-length call that both link classes take.

I want a single helper, WriteText, that takes a link and a string and does that conversion once. It should live somewhere both test files already include, probably the shared test support that also provides Framed. It has to accept both CUSBDevice and CEthernetIF. Either a template over the link type or a parameter typed as their common interface would do. Which one is correct depends on whether those classes share a base with a virtual Write, and I still need to check that. A template is the safe default because it only needs a Write(const uint8_t*, int) member. Once it exists, I delete both fixture methods and rename every call site. That includes the Ethernet test that ignores the return value when it writes the cut-off MOD,FDC request.

I could instead keep the helpers and just make the Ethernet one call the USB one, or move one fixture's method into a base fixture. But the two fixtures don't share a base class, and tying them together only for this helper couples unrelated suites. A free function is simpler. I am also not changing the links' own Write signature to take a string. Production code uses the byte interface, and the tests should exercise it exactly as callers do.

The helper has to keep the current semantics exactly. The cast must not stop at an embedded NUL. The USB chunking tests build 120000-byte strings whose bytes come from i * 7 or i / 251, so they contain zero bytes. They still expect a return of 120000, writeLengths of {50000, 50000, 20000} or {50000, 50000, 50000, 30000}, and the wire equal to the data. So the size must come from size(), never strlen. The int cast is fine for these sizes. Empty strings are not exercised.

No assertions change. The existing tests already pin what matters. They check the 120000-byte piecewise writes and the zero return when a pipe takes nothing. They check that writing "abc" or "x" with no pipes, or on an unopened or closed Ethernet link, returns 0 and, for USB, that a Read and a Write without pipes each print "Error: File handle invalid!" once. They also check the 24-byte status requests and that the large Ethernet frame arrives whole. If all of these still pass after the rename, the shared helper behaves the same as the two copies did.